Integer matrices with a single row or column (such as int1x3 or int3x1) only work in part when HLSL is translated. Some uses still fail or give wrong values: uniforms and static consts of these types, ternary choices between them, mul with vectors, comparisons kept as a vector, and above all a comparison kept as a bool matrix of the same shape, as in `bool1x3 f = a == 2;`. These should behave as they do in HLSL, so shaders that use them run correctly.

The rewriting pass already handles some comparisons of these one-row or one-column matrices. A comparison that ends up in a bool vector constructor is caught by comparisonAsVector, and reducedComparison handles others. A bool matrix constructor that spreads a comparison across its shape (`bool1x3 f = m1x3 == 2`) is not caught at all, so it probably falls through to a whole-matrix comparison and comes out wrong or fails to compile. I am adding comparisonAsMatrix next to comparisonAsVector in the same dispatch.

The new function reuses comparisonIn, fitsPadded and elementwiseComparison rather than adding a new path. That keeps it in line with how these shapes are stored padded elsewhere in the pass. The elementwise result is one line of bools. It becomes the first row of a padded bool matrix whose other row is a zero vector, so the padding reads false. For a column shape the result is transposed, and shapes_ records the logical shape. The size-one case is an edge case, since a bool vector cannot have one component. There I pad the line to two with a false constant. I reject arrays, non-bool and non-matrix types, and constructors that do not spread one value.

The test has to cover the uses together, and on both backends (Only::Both). That means a uniform int1x3, bool2x1 and uint1x1 read by element, a static const row, a row compared into a bool3, mul against a 3x3, row-by-column and vector-by-column, a ternary between rows, and the new bool1x3 comparison. For the comparison, the test checks each element so that misplaced padding would show.